The editor look tests keep their own helpers for grabbing a view's picture and counting pixels that differ between two pictures. Other tests need the same comparison. It should live in one shared place, so every test measures "looks the same" the same way.

Right now this file defines Picture, which grabs the view's widget and returns it as a QImage, and DifferingPixels. DifferingPixels shrinks the box by the inset at each edge and counts a pixel as differing when it is outside either image or when its red, green or blue differs by more than 8. Because both helpers sit in this test file, any other test that wants a pixel comparison has to copy them. Copies can drift in threshold or edge handling, and two tests would then disagree on what counts as a match. So I am taking them out of here and putting them in a shared test helper that this file and the others can include, instead of leaving per-file copies.

The behaviour has to move over exactly: same inset handling, same count for out-of-range pixels, same threshold of 8. The assertions in this file depend on those numbers. This file then needs the shared header included, and the tests here keep calling the helpers under the same names. I still need to check whether includes like <cmath> or the QColor header are still needed here once the helpers are gone. The check is that the existing look tests pass unchanged.